When the same tone reply reaches the application twice, the tone reader accepts the copy as if it were fresh. A copy that arrives late shows the amp as it was earlier, so it can overwrite a newer tone or disturb a send that was already confirmed. The reader should take a reply for a given request only once and drop any copy of it, including one that arrives after a newer request. A later request that happens to reuse the same sequence number must still be answered normally.

Today acceptReply on the tone reader decides from the sequence number alone. After the reply to the pending tone refresh is taken, a second reply with that number can probably still get through, either at once or after the next sendToneRequest. That copy carries the amp's old tone. In the BLE-level scenario with the Zozav 40, the copy of an old read comes after the next attempt was confirmed, and it drags the board back to a tone that no longer holds. I want the reader to remember that a reply number has already been taken. Copies of it should be refused until a new request uses that number again. I will not reject any sequence number ever seen, because the writer's counter wraps. A request that legitimately reuses the number has to be answered normally, and its reply should clear pendingToneRefreshSequence.

The test pins these cases down. The first acceptReply succeeds and the second for the same number fails. After a new request, the old number is still refused and the new one is accepted. Finally, sendCommand is driven until nextSequence comes back to the first number, and a fresh request on it is accepted and leaves nothing pending. Related code changes alongside this. followAmpTone now takes the sequence, so the send coordinator can tell replies apart. Its failed-send test now expects replies to three further reads, because the reply that failed the send no longer counts toward agreement.